Factory-mode writes have no test for a subtle case. The loaded test data may carry another radio's own bytes (bytes 0, 1, 14 and 15). Before anything goes to the radio, the user should see a Yes/No question that names both sets of bytes. A Yes writes the test data but keeps the radio's own bytes. A No writes nothing at all and reports failure. This guard protects per-radio factory values, so a test should pin its exact behaviour for both answers.

The link code already builds this comparison. TestDataOwnerDifference takes bytes 0, 1, 14 and 15 from the radio's block and from the test data and returns "bytes 0, 1, 14, 15 of the radio: …; of the test data: …". That text goes into a Yes/No prompt. I am moving its hex formatting onto the shared ByteToHex2 helper, so the test has to lock in the exact uppercase "5A A5 00 01" and "11 22 33 44" spelling. It should also check that the question begins with the kTestDataOfAnotherRadio text in the current language.

I'll make it a data-driven test with a No row and a Yes row. Each row runs MnuProWrite in factory mode, with one used channel and a known 16-byte test block whose owner bytes differ from the simulated radio's. The scripted answers are Ok first, for the Ok prompt that comes before, then the row's answer. The test expects exactly one Yes/No question. The outcome's success flag must match the answer. On Yes, byte 2 of the radio memory must become the test data's 3. On No, byte 2 and every byte from 0x100 up to kImageSize must still equal sim::DemoMemory, which is what "writes nothing at all" means. In both rows byte 0 stays 0x5A, so the radio's own bytes are never overwritten.

Getting No as the default matters beyond this test. The rule "OK for a message, No for Yes/No, Cancel otherwise" is copied into the console, link, silent, test and Qt escape prompt handlers. I'm collecting it into one NonInteractiveAnswer next to Prompt, so a batch run or an Escape on this question can never pick the answer that changes data. LinkPrompts keeps its Retry countdown on top of that default.